Port settings are accepted without any check today. A value outside 1–65535, or text that is not a plain number, makes a run listen on one port while telling runners another, or take a random port. I want --server-port, --cli-server-port and --web-server-port validated when the configuration is read, with a clear error naming the flag and the bad value. An empty CLI or web port should still keep its default.

`populateConfig` fills the record key by key with its `text`, `list` and related helpers, and never checks the port keys. The two ports differ in how they reach the servers. "server-port" is read as a number, so hexadecimal and octal forms should keep working. The CLI and web ports are used as written, so anything but decimal digits would be passed on as it is. A single range check on a parsed integer would therefore accept text that the text ports later mishandle. I handle each kind on its own terms. For text ports I require at most five decimal digits, and only then call `std::stoi`, so it cannot throw or overflow. After that I bound the value to 1..65535. For "server-port" I take `GetInt` and bound the result. An empty text port returns no error so that its default still applies. An empty "server-port" probably reads as 0 and is rejected, which is worth confirming against how it defaults elsewhere.

The check runs over all three keys before any field is filled, and the first failure comes back through `errs::Fail`. The message quotes the raw string and the flag name, even for the numeric key. Tests should cover 0, 65535, 65536, a non-digit text port such as "80a", an empty text port passing, and a hexadecimal server-port being accepted. Leading zeros such as "080" still pass for text ports. Whether the servers treat that as 80 needs a look.